The settings store opens and reads its file, wherever it sits, without checking what the file is. If a named pipe, a device, a folder or a huge file is in its place, the application can hang or read garbage. The user should be told once, with the file named, and the settings should fall back to their defaults and not be written. Tests also need a way to point the store at a chosen configuration folder.

Right now QtSettingsService is a thin wrapper over QSettings with organisation "Calverdon" and the application name from the call. QSettings decides the path itself and opens whatever sits there, so nothing guards against a pipe (which would block on read), a folder or a very large file. I want to own the path: "<application>.conf" inside a "Calverdon" folder under the configuration folder. The configuration folder comes from QStandardPaths unless the constructor is given one, which lets a test use a temporary folder. I will expose fileOf so callers and tests can see the exact file. Before any get or set, usable checks that the file is missing or is a regular file of at most 1 MB. I plan to reuse the check and the RefusalsTold bookkeeping from mainwindow/datafiles.h instead of writing a second copy, so data files and settings refuse files in the same way.

A refusal is told through an optional MessageService, only once while the refusal stays the same, so repeated get calls do not repeat the message. With no service nothing is told. When refused, get returns defaultValue and set does nothing. The QSettings calls probably have to move to an explicit file and IniFormat. Tests should cover a FIFO, a folder and an oversized file (defaults returned, nothing written, one message), plus a missing file that is then created normally.